A change to a dictionary file that gets interrupted by a crash or a kill can leave it half written, with records overwritten or appended and no way back. Writing can also follow a symbolic link, or land in a file that is not a dictionary at all. The file should recover to its state before the change at the next opening. Writing should be refused through a link or into a file that does not look like a dictionary. A long change should keep its lock from looking abandoned.

Today the save helpers header offers committing a QSaveFile, pushing a file's data to disk with fdatasync through SuDisco, and checking with StessoFile whether two paths name one file. The archive's rollback of a change works from a copy or from memory, so it dies with the process. I want a journal kept beside the file, written to disk before each write it undoes. A journal file that was just created is not durable until its folder's entry is synced, so I need CartellaSuDisco, which fsyncs the directory holding a path.

Checking for a link with QFileInfo and then opening leaves a gap in between. ProprioQuelFile instead compares the open descriptor's device and inode against an lstat of the path, and also requires a regular file. Qt treats a lock left untouched for 30 seconds as abandoned, so a long change has to refresh its lock file. Tocca sets a file's modification time to now for that purpose. Tests should cover these cases. A link swapped in after the check is rejected. A journal with a torn entry rolls back only the entries before it. A failed rollback leaves the journal in place for the next opening.